The tab set claims to have its own help, but the help page does not describe what this particular tab set does. Its usage text should follow the tab set's real behaviour. The popup gesture should appear only when the owner allows popups. The right-click menu of all tabs and the border scroll buttons should appear only when the tabs do not all fit and the row scrolls. Help that lists gestures which do nothing misleads users.

MTabSet already answers true from HasOwnHelp, so the help system expects the tab set to describe itself. Today it has no GenerateDoc of its own, which probably leaves only the generic MControl text. The usage needs to depend on two settings. One is whether the row fits all buttons (IsFitAllButtons). The other is whether popups are allowed, which is the kPopupsAllowedBit in fFlags. The popup gesture wording also changes with the first setting. When all buttons fit, there is no right-click menu, so right click also opens a popup. On a scrolling row, only Ctrl plus left click opens one, because right click shows the tab menu. I will override GenerateDoc. It takes a read lock first, as the other accessors do, and then calls MControl::GenerateDoc. It passes the title "Tab-set", a description and the usage sentences to MWriteControlDoc. Entries that do not apply are passed as nullptr, which I expect that helper to drop, so there are no per-case string lists to maintain. The header needs the override declaration, and the source needs the MControlDoc include.

The test should cover all four combinations of fit-all and popups. It compares the ordered usage items by their first 40 characters, so a reordering or a missing gesture fails but small wording edits do not. The order to check is select, popup, menu, arrows, scroll buttons. The test should also confirm that the controlname attribute reads "Tab-set" and that HasOwnHelp stays true.